With hundreds of channels, each acquisition cycle spends much of its time waiting on memory. Feeding samples into the data source and handing them over to the display records both visit the channels one after another, and each channel's filter state, sample ring tail, record buffer and spectrum input usually have to come from main memory first. Those waits add up one channel at a time, so throughput drops as the channel count grows. The data source should feed and hand over many channels with these memory waits overlapping, while producing exactly the same samples, records and spectra as today.

Today `AddData` calibrates, filters and stores one sample for one channel, and `handOver` loops over the records calling `GetData` for each. Nothing asks for memory ahead of time. Each channel touches its own line, low-pass and high-pass filter objects, their coefficient and delay arrays, the tail of its `data` ring, and on hand-over the record's `samples` and its spectrum's input block. Across hundreds of channels these lines are cold, and the loops wait for them one channel at a time. The other work already packs each filter's record and arrays into one block and gives `FilterBase` a state pointer with `PrefetchState`. That makes a few neighbouring lines enough to warm a filter.

I will add a data-source call that runs before a cycle feeds a list of channels. It has to make two passes. The filter pointers live in the channel entries, but the state pointer lives inside each filter object. If I read `_state` before the object has arrived, I stall on exactly the miss I am trying to hide. So the first pass requests the filter objects and the ring tail, with write intent because `AddData` pushes onto it. The second pass calls `PrefetchState` on each non-null filter. Negative entries in the list are skipped. Prefetching a null `get()` in the first pass does not fault, but the second pass must check for null. An empty ring gets no tail request. Which caller should use the new call, under its lock, still needs a look.

In `handOver` I add a pass before the existing loop. For each record it works out how many samples will move: `NEW_RECORD_SAMPLES` for a new record, otherwise `_newSampleCount` clamped to zero. That count is limited by the ring's size and by a cap of 64. Within that range I request the ring tail one line per eight doubles, plus `back()`, the record's last sample for writing, and the spectrum's next input positions through `PrefetchInput`, which clamps to `_size` itself. Prefetching whole new records would flood the cache, so the cap leaves long copies to the hardware prefetcher.

Prefetches have no visible effect, so tests should pin that behaviour is unchanged. That means identical output with negative channel entries, channels without filters, empty rings, a new record on a ring shorter than `NEW_RECORD_SAMPLES`, and a zero or negative new-sample count.